When opening a connection through the ODBC provider fails, the connection's Errors collection does not reliably carry every diagnostic record the driver reported. Code ported from ADO walks Errors after a failed Open and expects one entry per driver record, in the driver's order, each an ordinary connection failure with the ODBC provider's source and a readable description. The connection should also end up closed. This behaviour needs a regression test.

A refused connection usually makes the driver report more than one record, for example a network error followed by a connection failure, all with SQLSTATEs in class 08. I suspect the Open path currently keeps only one record, or builds entries that do not go through the same mapping the DiagnosticoOdbc tests already check. The descriptions may keep the driver's bracketed tags, the Source may differ, or the Number may be something other than ado::E_FAIL. I need to check how the connection collects diagnostics on failure. The likely fix is to walk every record the driver returns and run each through the existing diagnostic conversion, so entries from a connection match those from a statement.

For the test I want a failure that needs no live server and still produces several records. Pointing at 127.0.0.1 on port 1 should be refused quickly. Open must throw base::Error, and Errors must then hold at least 2 entries. Each entry should have a SQLSTATE starting with "08", Number equal to ado::E_FAIL, Source "Microsoft OLE DB Provider for ODBC Drivers" and a non-empty Description. After the throw, State() must be adStateClosed, so a half-opened handle is not left behind.

The test needs ado/connection.h and base/error.h. I will put it in its own anonymous namespace under a ConexionOdbc suite so it stays separate from the DiagnosticoOdbc cases.